Two editors can open the same project with no warning, and whichever saves last silently replaces the other's work. An open under a short or relative spelling of the path is treated as a different project. It can then miss an interrupted save's leftover files and point at a second data file. A project that was copied or moved still reads the data file of the folder it came from. Opening should warn when the project is already open elsewhere. Saving over a pair that another editor holds or has changed should ask first. Projects should always be known by one canonical name.

Today `openProject` loads whatever name the file dialog returned and stores it unchanged in `doc.fileName`, along with `dialog.nFileExtension`. `chooseSaveName` does the same with the typed save name. `openProjectFile` only rejects an empty name. It loads the project and then lets `commandLineProjectName` work out the stored name and offset. `loadProjectFiles` reads the `datfile=` key and opens that file directly. Nothing records that this editor holds the project, and nothing checks for another editor before `saveProjectFiles` writes.

The naming problem comes first, because everything else keys off the name. A short 8.3 name or a relative path leads to a different set of names beside the project than the long form does. An interrupted save's files would not be found, and the companion data name would differ. So every entry point should pass the name through `longFullName`. That covers open, command-line open and save-as. It also covers the build/check tool's `fullProjectPath`, which should know the project the same way. The extension offset has to follow the long name, which `longNameExtensionOffset` provides. `loadProjectFiles` then needs the offset too, so it can find the companion data file. It prefers the companion over the recorded name and reports a new `DataMissing` result when neither exists. `loadProject` shows `dataTold` as an error for that result and as a warning after a good load. `reportedFailure` must treat `DataMissing` as already said.

For the sharing problem I could refuse to open a project another editor holds, or lock the files. Both would block someone who only wants to look, and a lock held by a crashed editor would strand the project. Instead I want a mark through `markProject`, `markedElsewhere` and `releaseProjectMark`, and to warn rather than forbid. `holdProject` takes the mark once the document owns the name. It says so when `markProject` reports `HeldElsewhere`, but only on open, not after a save.

A load while another editor has the project must not settle leftover save files, since they may be that editor's save still in progress. So `settle` is false in that case, and a `TracesLeft` result gets `MESSAGE_OPEN_WHILE_SAVING` instead of the recovery path.

Before a save, `replacingAllowed` asks with a Yes/No box in two cases. One is another editor marking the name now. The other is this editor having opened it as shared and the pair on disk no longer matching what it last read or wrote. I compare stamps, meaning presence, size and sum of both the project and its companion data file, with a 64 MB limit on stamping. Modification times alone can be coarse or copied along with the files. After a successful save, `holdProject` re-stamps the pair and moves the mark to the new name in the Save As case. `newDocument` releases the mark and clears `sharedWithAnother`. The check happens after `chooseSaveName`, so a first save that lands on a name someone else holds also asks.

Tests should pin these down:
- A short or relative spelling opens and saves under the long name, with the right extension offset.
- A copied project reads its companion and says so.
- A project missing both data files gives `DataMissing` and leaves the document untouched.
- A second open warns once.
- Saving while the other editor holds the mark, or after it changed either file, prompts, and "No" cancels.
- Leftover save files beside a project held elsewhere are left in place.